Today a loaded clip's data can only be exported as a CSV, so nothing saves a fuller evidence record of a clip into a folder. A clip that was cut short is simply rejected, even though most of its telemetry is still readable. Users want to export a clip's evidence into a folder they pick. They also want to recover telemetry from a truncated clip, so damaged recordings are not lost entirely.

The QML-facing class ClipSources currently offers an open panel for clips and folders, the CSV export with its panel title, and the folder filter label. Nothing lets QML ask for an evidence bundle or start a recovery. I'll add exportEvidence(const QUrl& folder) and recoverTelemetry() as Q_INVOKABLEs, and an evidencePanelTitle CONSTANT property so the folder picker gets a localized title the same way exportPanelTitle does. exportEvidence does nothing without raw CSV, without a selected clip path, or without a folder URL, which mirrors exportCsv. The bundle is probably heavier than one CSV, so EvidenceExport writes it off the GUI thread. The status first reads "Writing evidence...", then names either the bundle folder or the error.

recoverTelemetry only forwards to ClipLoader, which owns the recoverable load context. I keep that state there rather than in ClipSources so the next load clears it and a stale ID stops recovery. If the shown clip was itself recovered, the export should salvage again, so the bundle matches what the window shows. That choice keys on extractorRecoveryNote. Tests should check that each guard makes exportEvidence a no-op, that the status messages are right, and that recovery after a new load does nothing.